The Markdown code finder that the text rules rely on is slow and duplicated. Each rule that tidies prose finds the code again for the same text. The table detection lives in the text processing service and scans line by line itself. Fence and list-marker parsing is repeated across files. Very deep nesting of quotes and list items also has no limit, while the view draws such lines flat. I want one parse to answer the rules' questions, including where tables lie, where a line's quote marks end, and whether the text ends in a top-level paragraph. It should also read lines nested past a fixed depth as text, the way the view draws them.

Today CodeRegions keeps a list of regions, a list of blocks, and m_lineContent, which pairs each line's start with its content start. A lookup through contentStart can only give back that one offset. Callers that need more do their own parsing. The text processing service's tableRegions splits the text into lines again, matches a delimiter-row regex, and checks bars against the code regions. Each replaceOutsideCode call that has a match runs CodeRegions::find afresh. The fence state is stored as a loose QChar and a length. Helpers such as fenceAt, closesFence, spacesAt and blankFrom are written locally in the .cpp.

I'll move the shared line-level parsing into MarkdownLines. CodeRegions will keep the fence as MarkdownLines::Fence, and the header will include that header. The per-line record becomes a small Line struct holding start, content and quotesEnd. A private lineAt returns the record that both contentStart and the new quotesEnd read, so the two answers come from one record. A blank line of only quote marks must keep the quotes open around it. quotesEnd returns the line's own start when it is in no quote, and -1 for a position that starts no line, the same as contentStart. The tables are computed during the same parse and exposed as tables(), in order and apart. That lets the service drop tableRegions, so a table row with bars inside code is no longer judged differently in two places. endsInTopLevelParagraph answers from m_paragraphOpen together with an empty m_open.

Nesting depth gets a cap of kMaxDepth, set to 32 in the .cpp. Past it, the rest of the line is read as text, matching the flat drawing. The opening written afresh at a cut also stays bounded. One odd case needs stating in the header comment: a thematic break made of more list markers than the cap is read as those list items.

The callers need to change as well. The formatting code and the service take a CodeCache and ask cache.of(text), so the code is found once per text. They also return early when the regex has no match. Tests should cover several things: tables with bars in code spans and in code blocks; quotesEnd on a blank ">" line and on lines outside any quote; endsInTopLevelParagraph inside and outside a list; and a line nested 33 deep, which should leave its tail as prose.